Trashing a directory or file today records its trash entry in a step separate from the removal. The entry's picture of the inode is read before the remove runs. If the removal fails or retries, or the inode changes between that read and the delete, the trash can keep a stale body or one that was never removed, and the capture has to be undone afterward. What is wanted is a trash entry that matches exactly what the removal deleted, for rmdir as well as for file removal.

At present rmdir_attempt resolves the parent, looks up the entry and checks that it is an empty directory, then calls rmdir_entry. That function opens its own transaction, takes the parent's row, confirms the entry still names ino, and deletes the inode only if it is childless. Nothing inside the transaction records what went away. On the remove side, remove_trashing captured the inode through trash_capture before calling remove and called forget_capture on failure. The capture sat outside the deletion's transaction, so a concurrent write could land between them. The remove path is now moving to a RemovalCapture that is completed inside the removal's transaction, and rmdir has to follow the same shape.

I thread an optional RemovalCapture pointer through rmdir_attempt into rmdir_entry. rmdir_entry resets capture->removed at the start of each pass, because a retry of with_fresh_lookups must not keep an inode read by an earlier attempt. After the check that the entry still names ino, and before delete_inode_if_childless, I call capture_in on the same txn. That way the inode read and the pushed trash entry come from the state this transaction holds. A null capture keeps plain rmdir unchanged. Putting the capture in the transaction is better than trying to make the earlier capture-then-forget dance more careful, because it removes the window instead of cleaning up after it.

One edge case needs care. capture_in runs before the childless check, so if NotEmpty is returned afterward, the pushed entry has to be discarded. I expect it to go with the transaction that never commits, but I should confirm how that early return leaves txn. Tests should show that a trashed rmdir leaves an entry whose kind and mode match the removed directory, and that a retry after a stale look-up yields exactly one entry. They should also show that a directory that gains a child before deletion returns NotEmpty and leaves no trash entry.